When the windows are switched to another language, some texts still show in Norwegian. The fatal-error message box keeps its Norwegian title and the line's error text untranslated. The tray's missed-call note shows the caller's stored placeholder ("Ukjent nummer" and the like) as it is stored, not in the chosen language. Every text a user reads should follow the chosen language. This one note and this one error box should match the call log, popups and notifications.

In Application, the default fatal handler passes a fixed QStringLiteral "FEIL" and the raw text to msgbox::inform, so neither is translated. The line's fatal texts are CapiTexts' Norwegian source strings. Passing them through tr() lets the translation files cover them, but I need to check that those strings are marked for translation under the context tr() looks them up in. Otherwise tr() finds nothing and the text stays as it is.

updateMissedCalls picks the call log's name or number for the tray and converts it with cp1252::toQString. So a stored unknown-number placeholder reaches the user verbatim. The call log model, popup controller and desktop notifier are all moving to ShownCaller::name and ShownCaller::number. The tray should use the same helpers so one caller reads the same everywhere. The choice between name and number stays as it is: callerName when it is set and is not kUnknownName, otherwise callerNumber. Only the conversion changes. The time keeps its plain conversion. A test should install a second language and check that the tray and the fatal box show translated texts.